When a copy finds no clipboard tool, the panel puts the whole copied value in the status bar. For a diagnostics report that is hundreds of long lines. The bar grows to fit the message, so the window widens and the bar becomes very tall. On some views this pushes the buttons and text the user needs out of sight. The bar should show a single line, cut to the window's width and ending in an ellipsis when it does not fit. The window and the view should keep their size. Widening the window should reveal more of the line, and short messages should appear whole.

Today the status bar is a plain ttk label. `statusBar` creates `.root.sb.t` with `-text` set to the left message. `Panel::setStatusBar` later runs `catch {.root.sb.t configure -text ...}` with the message quoted. A label asks for as much room as its text needs, including every embedded newline. For non-diagnostics views, the build then sizes the window from `[winfo reqwidth .]x[winfo reqheight .]`. So a message like "No clipboard tool found: … Value: " followed by a long report makes the window request something huge. Once the window is already up, the pack order lets the bar eat into the space the view's widgets need. The cause is that the bar's requested size follows its content.

I don't want to cut the text in C++. C++ doesn't know the font's pixel widths or the bar's current width. The right cut also changes whenever the user resizes the window, and the test will demand that a window 200 px wider shows more of the line. A `-wraplength` would only turn width into height, and the bar's height must stay fixed. A character `-width` doesn't fit proportional fonts either. So I'll add a Tcl helper, `varnoLine`, that takes the label and the full message. It keeps the full message aside, takes only the first line, and measures against the room the bar actually has. If the line is too wide it trims it and appends "…". It recomputes when the bar is resized. The label must never request more than it gets: `winfo reqwidth .root.sb` should stay at or below `winfo width .root.sb`. The cut also has to leave room for the right-hand label `.root.sb.r` when there is one.

Because the label now starts empty, `statusBar` creates `.root.sb.t` without `-text`, packs it, and then calls `varnoLine` with the left text. This way the helper sees a packed widget. `setStatusBar` keeps its `catch` so it stays silent when there is no bar, but it calls `varnoLine` instead of `configure`. The message is still passed as one quoted word, and the helper must only ever place it in `-text`, never evaluate it. Then backslashes, brackets, `$HOME` and unbalanced braces show exactly and run nothing. The sizing at build time and the status view's rebuild also move into helpers. The end-to-end recorder traces the old `catch {.root.sb.t configure -text *}` form, so it has to match the new `varnoLine .root.sb.t WORD` form instead.

There are several edge cases. The empty message must give an empty label. "two\nlines" now shows "two", because the bar is one line. A lone backslash must show as itself. A message that fits must show with no ellipsis. After a long message, a short one like "Copied report (xclip)" must come back whole. The diagnostics view writes the bar itself while it collects, so a test must let that finish before checking.

For tests, `StatusBarAppendsItsLines` expects the label line without `-text`, followed by the `varnoLine` call. The hostile-text test gives each case an expected shown value and first sets the window to 900x300 so the hostile strings fit uncut. A new test builds each view and records the window size and the bar height. It then sets a whole-report message and checks several things. The size and the bar height must be unchanged. The text must start with the clipboard sentence, end with "…" and contain no newline. The bar's requested width must fit its width. One needed widget per view must stay mapped and sit above the separator. A wider window must show a longer cut, and a short message must show whole again.

Separately, problem details now wrap to their box. So the status view's `-wraplength` check becomes the smaller of 330 and the detail's text room.